Call sites across the controls code are cluttered with `(void)` casts, each with its own comment explaining why a result can be ignored. The affected calls include layout updates, docking, drag start and end, focus requests, text setting, tooltip display and mouse enter/leave. These results mostly report "nothing changed" or a refusal that callers accept, yet they are declared so that dropping them warns. The noise hides the casts that matter. I want these calls to read as plain statements, with no warning and no justifying comment. Results that callers must check should still be enforced.

In the combo menu today, `PlacePopup` casts away the results of `SetDocked` on both axes, `SetLayoutRecords` and `UpdateLayout`. A comment says these only report whether anything changed. `ShowDropDown` does the same for `EndDrag` and the popup's `BeginDrag`, and `RestoreFocus` does it for `SetFocus`. `Initialize` casts the two `RegisterHandler` calls and adds a comment that registration fails only for a null sender or name. The combo box, panel and root window follow the same pattern for `SetText`, `SendNotification`, `ShowToolTip`, `OnMouseEnter`/`OnMouseLeave` and similar calls.

The cause is the declarations, not the callers. On `LTextBox`, `SetText`, `SetScrollOffset`, `SetFocus`, `DrawCaret`, `SetTextInternal`, `SetCaretPosition`, `DeleteText` and `DeleteSelection` are all `[[nodiscard]]`. The comment on `SetTextInternal` says its result is 1 when the text is unchanged, which is status, not an error to act on. I'll drop `[[nodiscard]]` from those declarations. The layout, docking, drag, tooltip and hover methods are probably declared the same way elsewhere, most likely on `LControl` and its relatives. I still need to find each declaration and every override, so that no call site that loses its cast starts warning. The alternative is to leave the attribute and keep annotating every caller. That multiplies comments that can drift from the truth, and it weakens the signal for the calls that do matter.

Not everything loses the attribute. `PerformEdit`, `InsertCharacter`, `ReplaceSelection`, `OnKeyDown`, `Initialize` and the other `LTextBox` members that keep `[[nodiscard]]` still return results callers should look at. `RegisterHandler` stays marked too, so its `(void)` casts remain. Only the comment repeating its failure conditions goes, because that belongs in the function's own documentation. When removing casts I have to check each callee: a call to a method that is still `[[nodiscard]]` must keep its cast. Behaviour does not change anywhere, since the results were already discarded.

The test here is mainly the build. The project should compile warning-free with warnings-as-errors on, in every configuration, including overrides in derived controls. Existing tests for combo drop-down, drag into the menu, tab focus and tooltips should pass unchanged. Any test expecting a particular return value from these methods should still hold, because the return types stay the same.